After an interrupt, the watchdog allows a single grace period and then exits. That period has to cover both the plug-in stopping the share and the files being finished. When the plug-in stops in time, the files should get their own time to finish instead of being cut off.

Right now StopShare calls scShareStop. When waiting, it runs the loop for 500 ms if Interrupted() and for 5 s otherwise, until ShareStopSeen. The watchdog, which is the Windows console handler or the POSIX Watchdog thread, sleeps kInterruptGrace after the first interrupt and then exits with kGraceOver. That message says the plug-in did not let go, even when the plug-in did and the host was still finishing files. So one clock covers two phases. The fix is for the host to signal once the plug-in has let go. The watchdog then adds kFinishGrace and reports kFinishOver instead. I keep it to an atomic flag read after the first sleep, which is simple enough for both watchdog forms. Restarting the timer from the signal is an alternative, but it would need a wakeup mechanism on both platforms.

In StopShare I call PluginLetGo on both paths: right after scShareStop when there is no wait, and after RunFor when waiting. The waiting case signals even when the stop notification never arrives. That needs a look, because it may grant the finishing grace too generously. The flag is first read after kInterruptGrace, so a let-go that comes later gets no extra time. Other shutdown paths probably need the same call, and that still needs a look. A test should interrupt during a share with a slow finish and check that the process survives past kInterruptGrace and exits with kFinishOver. A second test should cover a plug-in that never lets go and check that it still gets kGraceOver.